When a sysfs or netlink read fails with a system error number that happens to equal the query's "interfaces differ" result, the adapter query reports it as that result instead of as a failure. Every system error should come through as a real failure.

Today linux_error_from_errno lives in the other file with the user-name reading. It turns an errno into the query's error number. It maps non-positive values, and any value equal to ADAPTER_QUERY_BUFFER_OVERFLOW or ADAPTER_QUERY_NO_DATA, to EIO, so those values are never mistaken for the query's own results. It does not guard LINUX_ERROR_INTERFACES_DIFFER, the signal that sysfs and netlink disagree and the reading is made again. An errno equal to that value would therefore send the reading round again instead of failing. I add that value to the guard. I also move the function next to the rules code that defines the error policy, and I note the EIO fallback in the header comment.

The other file then no longer needs linux_errors.h. This file needs it, plus cerrno for EIO. A test should map each of the three reserved values, zero and a negative number to EIO, and pass an ordinary errno such as ENOENT through unchanged.